When the save folder cannot be made because an ordinary file sits where one of its folders should be, the player's notice doesn't say which path is in the way. The lower layer reports success for that file and then fails on a folder beneath it. Reading the documents folder setting is also fragile. A settings file with Windows line ends either loses the configured folder or keeps a stray CR in the path, and a value containing a NUL is accepted. The settings file should be read robustly, and a failed folder path should identify the exact blocking entry.

Today MakeFolder treats anything that exists at a path as good enough, because it only asks PathExists. If a file called Quenmar stands inside Documents, MakeFolder reports success for it. MakeFolders then moves on to the next component, and mkdir fails there with ENOTDIR. The caller learns only that something failed, and the first path that went wrong is really one level up. The same weakness appears after a failed mkdir: the re-check treats any entry that turned up as a folder made by another program. I want an IsFolder check that uses S_ISDIR. When a non-folder holds the name, MakeFolder should fail with errno set to ENOTDIR. That way the reason points at the entry that is in the way.

Knowing the reason is not enough for the notice, which also has to name the path. So MakeFolders gains an out-parameter that receives the exact folder it could not make. I'll expose it through CreateFolderPath as an optional std::string pointer defaulting to nullptr in the header, so existing callers keep compiling. When the game path maps to nothing, CreateFolderPath fails with ENOENT as before, and it now also clears the out string, so a caller never reads a stale name. GetDocumentsFolder passes nullptr explicitly, since it ignores the outcome anyway. The save code that builds the "nothing is being saved" notice and the stderr lines still needs a look, so that it uses the returned folder and tells the player once.

While I'm in MakeFolders, the path building needs a fix. It appends the separator before checking whether a part is empty, so an empty component probably leaves a doubled slash in the path that is reported. I'll seed the path with "/" for an absolute path. Then I'll skip empty parts first, and add a separator only when the path so far doesn't already end in one. The folder named in a failure then reads cleanly.

The settings side comes down to ReadLine. It stops at '\n' and keeps everything before it, including a trailing CR left by an editor from another system. A quoted value then ends in '\r' rather than '"', so the quotes stay on and the value is dropped for not starting with '/'. An unquoted value keeps the CR and ends up in a real path. Stripping one CR at the end of each line fixes both cases. I'll compute the "was anything read" result before stripping, so that a lone "\r" line still counts as a line and doesn't end the loop early. The last line without a line end still counts, as it did before.

A value holding a NUL is a separate problem. std::string keeps the NUL, but where the path is opened it ends the name early, so a different folder is silently used. Rejecting such a value, so the scan continues and falls back to home + "/Documents", matches how relative values are handled.

The tests should pin down many forms of user-dirs: the key as first, middle and last line; the last line without a line end; quoted and unquoted; $HOME alone; CR LF line ends and a lone trailing CR; relative, empty and half-quoted values; commented-out lines and longer keys; an empty file; and an embedded NUL. Each should give the expected folder. A whole-program test should place a file where the save folder's parent belongs and expect a single notice naming that file. Closing the configuration page or taking a picture later must bring back neither the notice nor a second line for the same file. Without any home folder, a save should print its "no save folder" line once, with ENOENT, whatever errno held before.